The picture chooser is tied directly to the main viewer window. It forwards its keys to the viewer's global form, and when it creates a thumbnail it asks that form whether the name hints are switched on. The viewer, for its part, reaches into the chooser's thumbnail array to turn hints on or off. The chooser should know no other window: whatever it needs to report should go to the one place that wires the window set together. This makes the window set easier to test and change, with no visible difference to the user.

Right now TGetImgForm::FormKeyDown passes every key to the global Form1 if that exists. LoaderAddThumb sets each new thumbnail's hint from Form1->ImgName1->isChecked(). TForm1::ImgName1Click walks c->FThumbs up to FLastThumb itself and calls setShowHint on each one, inside a try that swallows any exception. The locator button also stores whether it is placed in its own tag (0 or 1), which is a hidden flag inside a control. All of this means the chooser's source files depend on viewer/form1.h, and the viewer depends on the inside of the chooser.

I'll give the chooser an Events struct, in the same shape the panel (TForm2) and backdrop (TForm3) are getting. It holds a key callback and a showPicture callback that returns false when nothing was shown and lets the reader's error throw. FormKeyDown calls events.key only when it is set. The hint state moves into the chooser as FShowNames, set through a new ShowThumbNames(bool). ShowThumbNames covers the thumbnails that already exist, and later ones take FShowNames in LoaderAddThumb. ImgName1Click then shrinks to a single call. The tag on FileLocateBtn becomes FLocatorPlaced, which is cleared in buildLayout and on a directory change and read in FileListBox1MouseDown. I prefer callbacks to an interface pointer back at TForm1, because that would keep the dependency and only move it.

Other code needs the chooser too. The panel's focusFileList event has to reach something, so the chooser gets focusFileList(). It does nothing unless the chooser and FileListBox1 are both visible, and otherwise it activates the window and focuses the list. The command map now passes GridStep arguments, so the chooser exposes StepSelection(GridStep). It returns false when the list view is showing or a load is running, so the key goes on to the next row. The includes change from viewer/form1.h to grid_geometry.h and device/window_attributes.h. Whatever wires the window set has to fill in both chooser callbacks, and I still need to check that it does.

Tests should pin down several things. A key reaches events.key unchanged, and an unset callback is not a crash. Thumbnails made after ShowThumbNames(true) carry the hint, and existing ones switch both ways. focusFileList does nothing while the chooser or the list is hidden. StepSelection returns false during loading and in list view. The right-click return to the grid shows the locator only if FLocatorPlaced was set.